When a product read fails half-way, for example on a missing column or an error while loading a parent, the query it was stepping through is never finished. It keeps its read lock on the database file, so later writes can be blocked. Every query should be released on every way out of the code that runs it, including when an error is thrown.

Today callers call `TQuery::Finish` by hand: `LoadRecord` calls it only after the recursive parent load returns, and `LoadFound` only after `LoadRecord` returns. If anything throws in between, the statement stays stepped and keeps its lock. Wrapping every site in try/catch would be verbose and easy to forget. I prefer a small non-copyable guard, `TQueryScope`, that holds a reference and calls `Finish` in its destructor. That means `Finish` has to be `noexcept`. It only resets the statement and clears the row flags, and it ignores the `sqlite3_reset` result, so that holds. In `LoadFound` I put the guard in an inner block so the found row is released before `LoadFilhos` runs. `FindProdutoByKey` and `FindProdutoByBarra` also guard the same query, so `Finish` has to be harmless when it runs twice.

While I am touching the interface, I also want to drop `RowsAffected` with its counting in `Exec`, `Int64`, and `NewQuery`. Their callers still need a look, because removing them will break any that remain. A test should make a read throw part-way, then check that the same query text runs again and that a write on another connection goes through.